A source can be reached through a link whose name matches the output, for example s.bmp leading to s.c. When that happens, converting it replaces the very bytes the output was made from, and the source is destroyed. Conversion should refuse with a clear error instead of overwriting its own source.

Right now read_source_words opens the source, reads up to count words into a 2048-byte buffer, closes it and returns. Nothing of what the file was goes any further. prepare_output and finish_output only ever see names, so finish_output can replace the output's final name even when that name is the source reached under another name.

The only dependable test is file identity (volume and file index) and not names. I'll have read_source_words take a FileIdentity out-parameter and copy source.identity into it after close_source. The palette and screen-map converters then hand it to prepare_output. Taking the identity when the source is opened covers a link that was already there. The check in finish_output, just before the output is put in place, covers what the name holds at that moment.

There is one edge case. An unknown identity (file 0) must never count as a match. Every caller of read_source_words and prepare_output has to change, and both converters probably need a look.

A test should pin down that a link from s.bmp to s.c fails with "would replace the source itself" and leaves s.c untouched. It should also pin down that an ordinary earlier output is still replaced.